The source doesn't follow one layout. Some declarations run past the line width the rest of the code keeps. Access labels sit flush with the class braces in some classes. Short single-statement `if`s and one-line function bodies are written in different ways. Bring the affected headers and sources into line with the project style so that automated formatting leaves them unchanged and review diffs stay focused on real changes.

In this string header, the declarations of CopyStringTruncate and FormatStringTruncVA each sit on one line. With the MARVANE_API prefix they run past the column limit that the neighbouring comments respect. I am wrapping the final parameter onto a continuation line aligned under the opening parenthesis, which is what a column-limited formatter produces. Making the limit wider instead would mean reflowing every other header. Nothing about the signatures changes: the parameter names, the types, the va_list and the export macro all stay the same. The behaviour is therefore identical, and callers are unaffected.

The same pass reaches the other files. Access specifiers such as public get a two-space indent. Short guards like the early return 0 and break are joined onto the if line when they fit. One-line bodies such as Hash and the fallback UpdateCarryless are expanded onto separate lines. The continuation of FoldBlocks is realigned. Because none of this changes meaning, the useful check is that the build and existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.